When a process is killed partway through saving user data, its temporary file (named after the data file plus a process id and counter) stays in the folder for good, and the folder keeps filling with these. Later saves should clear out leftovers from processes that are no longer running. They must leave temporaries of running savers and unrelated files alone.

Today the save writes to a temporary named target + ".tmp." + pid + "." + counter, opened with O_EXCL, then renames it over the target and flushes the folder. If the saver is killed before the rename, nothing ever touches that temporary again. The existing kill-mid-save test only checks that the target holds one complete text. So the folder quietly gathers half-written files. I want each successful save, after flush_folder, to walk the folder and unlink temporaries whose owning process is gone. I'd rather not delete every temporary, because a concurrent saver in another process may be midway through its own file. Nor do I want an age cutoff, since there is no clear threshold. The pid is already in the name, so kill(pid, 0) failing with ESRCH is a direct test. EPERM means the process exists, so its file stays. A recycled pid only means the file waits for a later save. Parsing must be strict: both the pid and the counter must be all digits, and anything else, like "userdata.json.tmp.notes", is ignored. Listing errors are swallowed.

Tests should pin down three things. A reaped child's file is removed. A file carrying the parent's live pid survives. The odd-named file survives. After the killed-saver rounds, a final save should leave only userdata.json.